The end-to-end tests that run the checks over SSH are hard to read and hard to extend. They use a fixture class, two string helpers and three tests that overlap, each with its own way of comparing answers. Some checks, such as CPU, RAM and Swap, get only a loose prefix check, and cases already covered elsewhere are repeated. I want one readable test in which every one of the nine checks runs once through the same SSH session. Each answer should be compared against a stated expectation, either the whole answer or its start. Adding a check should mean adding one row.

Right now `ChecksOverSsh` is a gtest fixture. `SetUpTestSuite` builds a `RunningAgent` with all nine checks and `Warn` logging, keeps it in a static `unique_ptr`, and resets it in `TearDownTestSuite`. The member `ask` opens a fresh `SshExchange` per record. Two free helpers, `run_request` and `answer_head`, build the request and the expected answer head. The verdict coverage is split across `HostChecksGiveVerdicts`, `PingAndUrl` and `CertificateAndSnmp`. The first loops over five host checks and only asserts the answer head. It then sends DiskSpace and Processes a second time to check their text. The other two tests each open several sessions and compare in their own style.

That works, but the structure costs more than it gives. The fixture exists only to hold one agent. A function with a local static `RunningAgent`, built from a config made in an immediately called lambda, does the same job with less ceremony. It lets the tests be plain `TEST`s and `ask` a free function. The client tests are moving to the same pattern. With the agent shared, the three verdict tests collapse into one, `EachCheckGivesAVerdict`. It has a table of check id, parameter string, expected text after `result=`, and a flag saying whether the whole answer or only its start must match. One `SshExchange` carries all nine requests, so the run also shows that a single session serves many checks in a row.

The prefix-or-whole choice is what makes one table possible. Ping, CPU and DiskSpace answers contain measured numbers, so only their leading text is fixed: "CPU load is ", "Disk / is " and the Ping rtt sentence. Processes, URL, Certificate and SNMP give deterministic text and are compared whole. RAM and Swap with a 0% limit cannot be pinned beyond the head, so their expected tail is empty. That still proves a runcheck answer arrived for the right check id. Truncating the answer with `substr(0, expected.size())` is safe when the answer is shorter, because it just yields the whole answer and the comparison fails visibly. Without `SCOPED_TRACE`, a failing row is still identifiable because the expected string contains the check id.

Some cases go away. These are the second URL request with missing text, and the SNMP `is > than` test against a served timeticks OID. Because of that, `SnmpdProcess` no longer needs served values and is started with an empty list. The sysLocation comparison probably does not depend on that list, but it needs a look. Whether "Text not found" and the greater-than SNMP test are covered by the check-level unit tests also needs a look before I drop them. The local servers and the certificate are created inside the test before the table, because the table embeds their ports and subject.

The listing test keeps its exact expectations and only switches to `TEST` and the free `ask`. Its body uses `ask`, which now goes through `agent()`, so nothing else there changes. The `#include <memory>` for `unique_ptr` may become unneeded, and I should check that the includes still match what the file uses.

The test should pin down that each of the nine checks answers a runcheck request over one SSH session with the correct response head. It should also pin the exact verdict and text where the output is deterministic, and the fixed opening where it is not.